The main window's tab pages are identified by bare integers scattered across files. The graph view and sweep-mode code each keep a private "graphic page is 1" constant. The sequencer host takes page indices like 0, 2 and 3 with no names. We want the pages named in one place, so a reordering or a misnumbered tab can't silently point somewhere wrong. Tests should read by page name as well.

Today PageControl1Change compares currentIndex() against a file-local kGraphicPage of 1 to decide whether cb_ShowF and cb_ShowG are visible. The sweep-mode file defines its own copy of the same constant for setTabEnabled. The sequencer host interface's ShowPage takes a plain int, and Sequencer passes literals: 0 after calibration, 3 at calibration start, 1 for the graphic page, and 2 for the single-mode result. Nothing ties those numbers to the tab order, so duplication is the real problem. I'll add a shared Page enumeration in a run/page.h header with Options, Graphic, Calculator and NoiseSource. I'll convert with int(Page::...) only where Qt needs an index.

Changing ShowPage to take Page ripples into the host interface, the window adapter and the test fake. The fake's recorded list becomes a list of Page values. The data-driven measurementPass column becomes Page-typed, so QTest has to be able to store and compare it, which probably needs a metatype declaration. The tests should still pin the calibration sequence as NoiseSource then Options. They should also pin the measurement end page, Graphic for a sweep and Calculator for single mode.